The benchmark still treats the simplified/traditional mapping as a plain character table. The default sc2tc and tc2sc transforms now convert whole phrases, so comparing them against OpenCC's bare character dictionaries no longer matches like with like. I want two comparisons. The character-for-character transforms should still be measured against OpenCC's character dictionaries. The phrase-aware transforms should be measured against OpenCC's full s2tw and tw2s configurations. I also want to see how long the phrase tables take to build on first use, since that cost is paid once per process and matters to short-lived callers.

Today the mapping benchmarks, sc2tc and tc2sc, hand AppendSc2Tc and AppendTc2Sc to MappingLine. MappingLine times them against OpenccRate. OpenccRate writes a temporary JSON config that uses one character dictionary (STCharacters or TSCharacters) as both segmentation and conversion, builds an opencc::SimpleConverter on it, and times Convert on the UTF-8 form of the corpus. That was fair while our transforms were pure per-character lookups. Now the phrase table is behind the default entry points: the chain, the segmentation trie and the first-step keys. So the existing lines would compare a phrase-aware converter against a character-only one, and the ratio would mean nothing.

I split the two kinds of comparison. The existing sc2tc and tc2sc lines move to the per-character entry points, probably named AppendSc2TcByChar and AppendTc2ScByChar. That way they keep measuring the same thing against the same OpenCC setup. Two new registrations, sc2tc-phrase and tc2sc-phrase, time the phrase-aware AppendSc2Tc and AppendTc2Sc. They measure against OpenCC's shipped s2tw.json and tw2s.json, loaded from /usr/share/opencc/, with the input converted through ToUtf8 from windows-936-2000 as the other mapping lines do. OpenCC's own configurations are the natural peer. Writing a custom phrase config, the way OpenccRate writes a character-only one, would mean choosing dictionaries myself and arguing about whether they match.

Both OpenccRate and the new phrase line need "build a SimpleConverter from a config path and take the best of three rounds". So I pull that into a small ConfigRate helper. OpenccRate keeps its temporary directory handling and just calls it. The scope that ended the converter's life before remove_all is no longer needed, because the converter lives inside ConfigRate and is gone by the time the directory is removed.

The build cost is the subtle part. The phrase tables are built lazily. I time a call of the transform on empty input with ThreadSeconds, before OrvelaRate runs, and report it as build_ms. That only means something if nothing earlier in the process has already built the table. So I register the phrase lines at positions 8 and 9, ahead of the code-page lines at 10 and 11 and the character lines at 12 and 13, assuming the registry runs in that order; that needs a check. One caveat: whatever the two directions share (the cp936 decode data, perhaps) is counted only in sc2tc-phrase. The tc2sc-phrase figure may therefore read a little low. I also need to confirm that an empty call actually forces the build rather than returning early before touching the table. If it returns early, build_ms would be near zero and the first timed round of OrvelaRate would absorb the build instead. OrvelaRate takes the best round, so the build would simply disappear from the figures.

The OpenCC figure for the phrase lines includes its own dictionary loading only at construction, which ConfigRate keeps outside the timed rounds. The rates stay steady-state on both sides, in MB of each converter's own input per CPU second. The header comment has to say that OpenCC now appears in two forms: character dictionaries alone for the character tables, s2tw and tw2s for the phrase-aware ones.

To check the result, I want each phrase line to print orvela, opencc, ratio and a nonzero build_ms. The character lines should print the same fields as before, and their numbers should not shift after the switch to the ByChar entry points. A sanity run on a short corpus should also show the phrase-aware output differing from the character-only output where a known phrase appears. That confirms the phrase lines really exercise the phrase table and not the byte table.